A live session can run for a whole day of polling while a roaming test is active. Nothing yet confirms that the graph history and the roaming log lines stay at their fixed bounds over that span, or that the newest roam survives the trimming. Unbounded growth or dropping the latest entry would harm long unattended runs, so this behaviour should be pinned by a test.

A `LiveSession` keeps a graph history capped at `kHistoryLength` and a roam list capped at `kRoamListMaxLines`, fed by `updateRealtime` on each poll. The existing tests probably cover only short sequences, so a long run is unchecked. Such a run would catch trimming that drops the newest entry instead of the oldest, or a count that breaks over many wraps. I will drive a `FakeClock` through a full day at a 2 s interval (`applyInterval(3)`). The connection switches between `kA` and `kB` every minute, with the signal varying from poll to poll. The fake clock keeps the run quick and deterministic, and a day goes far past both caps.

The test should pin three things. Both containers end up exactly at their caps. `roamCnt()` is 24 * 60 - 1, because the first association is not a roam while every later minute's switch is. The last roam line names `kA`, since the final minute is odd and so connected to A. If any of these fail, the session's trimming or counting still needs a look rather than the test.